The raw and struct UDP APIs each carry their own copy of the "wait for the login answer" and "first accepted login joins the multicast feed" logic. The two copies differ slightly and drift apart, and each class has its own test timeout setting. The timeout path also has a flaw: when a successful login lands just as Open gives up, Open still reports a network error even though the loop thread has already joined the feed. I want one shared behaviour for both APIs, with a settled success never overwritten.

Today both `UdpRawApiImp::Open` and `UdpStructApiImp::Open` call `open_result_.WaitFor` with a file-local `g_login_timeout_ms`. On timeout they log, call `Settle(ZAVO_ERR_NETWORK)` and set `result` to a network error no matter what `Settle` returned. If the loop thread settled success between the wait expiring and that call, the success is discarded and Open fails over a joined feed. Each `OnTcpField(RspUserLoginField)` also repeats the same block: join only on the first login if Open has not settled, log success or error, bump `login_count_`, settle success. The struct version additionally uses the `Settle` return value to send the login echo once.

I'm moving both pieces into the shared session-support header. `WaitForLoginAnswer` settles network error on timeout and returns it only if that `Settle` won. Otherwise it reads back the result already settled. `AcceptLogin` is a template taking the join as a callable, so each class passes a lambda around its own `JoinMulticase` call. It returns whether this login settled success, which the struct API needs for its echo. The logging goes in an out-of-line `log_join_result` so the header doesn't need the logger. The timeout becomes one shared atomic behind `SetLoginTimeoutMs`, and both `SetLoginTimeoutForTesting` methods forward to it. A non-positive value restores the default.

Edge cases to keep: a failed join settles network error first, so the following success settle returns false and no echo goes out. Logins after a reconnection only count. A late login after a timeout doesn't join. Tests should keep pinning exactly one echo across a reconnect, with two accepted logins.